When the container's table ends early, the reader says that it is truncated and which field was short, but not at which file offset reading stopped, nor whether an entry name was cut. The avatar container therefore keeps its own table parser just to report that offset. The reader should report both.

Today `Table` carries `truncated`, `wanted`, `partial`, `partial_name` and `has_partial_name`, but no position. `ImxContainer` cannot report `Error::truncated(offset)` from it, so it re-parses the header and table with its own `loadU16`, `loadU64` and `readExactly`. I want it to use `read_table` instead. A caller could add up record sizes to get the offset. It cannot tell a name that was cut from a full name followed by missing fields, though, because the declared name length is not kept. So I add `stopped_at` and `name_cut`, and document `stopped_at` as the offset where the field that could not be read begins: the name length, the name when `name_cut` is set, or the offset and size.

`read_table` must track the start of each record, set `stopped_at` on each early return, and set `name_cut` when the offset and size are short. `ImxContainer` can then validate a fully read partial name before throwing, and drop its own parser. The tests should cover each cut point: nothing after the header, half a name length, a cut name, missing or partial offset and size, a missing second record, and an empty name with nothing after it. For each case they should check `stopped_at`, `name_cut`, `wanted` and the number of records.